If two starts of the program happen at the same moment, each with its own document, the program can end up running twice. Documents handed over just as the event loop ends can also be lost. I want one program in the end, with every document open.

Today Run calls Start, opens whatever was handed over while the start's messages were up, and returns 0 if no window is left. Otherwise it returns whatever QApplication::exec gives. Once exec returns, the program is finished. A start that hands its documents over while the loop is winding down finds a listener that will never act. Those documents are lost, and that start has already exited believing they were taken. So Run needs a way to stop answering at the end and then take care of whatever arrived.

I let Run take an optional ending callback and loop. Each pass opens the handed-over documents and runs exec only while windows exist. Then it calls ending, and it returns only when nothing new was handed over and no window is open. If there is no callback, Run behaves as it does now. The launch code supplies the callback: it closes the socket and listens again if work remains. A test should start two copies at once, each with its own document, and expect both documents open, one program still running, and exit code 0 from the one that ends.